The hostile-input tests check today that grid filters match typed text literally, and that settings-file values and connection settings cannot inject anything. Nothing yet covers the New Work Order path. An operator can type an asset code, a request and a requester name that contain quotes, semicolons, comment markers or other awkward text, and no test shows that this text reaches the database only as data. We want coverage, on both SQLite and PostgreSQL, showing three things. Asset lookups find only real codes. Created work orders keep the typed text exactly. No other rows or lookups are affected.

The hostile test class already has filtersMatchLiterally with a data table for the SQLite and PostgreSQL cases. It also has helpers: connect, hostileValues, usableAsCode, and MessageBoxRecorder. The lookup functions the dialog relies on are ValidateAsset, CreateWorkOrder and LoadComboBox. They take a connection string rather than the grid, so the test has to build that string itself with ConnectionString::build. For PostgreSQL that means the server name, the test database, the user and the password. For SQLite it means a "sqlite:" prefix plus the file path. That is why the test needs the connectionstring and lookups headers. I reuse the data function of filtersMatchLiterally so both backends run the same way, and I call REQUIRE_POSTGRES when the server is needed.

For each hostile value, ValidateAsset must return no error. It must report exists exactly when usableAsCode says the value is a real code. If it found a row for an injected string, that would mean the text was interpreted instead of matched. Next I create a work order on the known asset P-101 with priority 3, passing the value as both request and requester. The call must not fail. I then filter the grid to P-101, refresh, and check that the Notes column of the top row equals the value byte for byte. That relies on the newest order sorting first, which I should confirm against how the grid orders rows. I truncate labels to 40 characters as UTF-8 so failure messages stay readable.

After the loop I clear the asset filter. The total row count must be exactly the count from before plus the number created, so nothing was duplicated or deleted. Then I load the requested-users combo from vw_WORequestedUsers. Those names now include hostile requesters, so this checks that building the combo still works. Finally no message box may have been shown.

This sits beside a fuzz target that checks the statements built for asset lookup and creation are single statements with no bind parameters. It also sits beside a fault test of the dialogs while the server is down. assetListItems moves into the shared lookups code so the fuzzer can reach it. The dialog's own copy goes away.